The line writer tests are supposed to fail, not hang, when the code under test gets stuck. The Stop test doesn't manage this: if Stop never returns, the assertion reports it, but leaving the test then blocks until the stuck call finishes, which may be never, and the whole run stalls with no report. Every test that runs work on its own thread should be able to give up after a time limit, free whatever the work is stuck on, and end cleanly. A line write's outcome and its thread id should also be readable more than once.

Right now the tests use `std::async` with `std::launch::async` for background work. `Writing` starts `writer.Write` that way and uses a promise to send back the thread's id. The Stop test runs `writer.Stop` the same way and checks `stopping.wait_for(kLongEnough)`. The catch is that a future from `std::async` blocks in its destructor until the task has finished. If that assertion fails, the test returns, `stopping` is destroyed, and the destructor waits on a `Stop` that is stuck. The failure that should be reported turns into a hang. `Writing` avoids this only because its destructor body calls `writer_.Fail()` and `pipe_.Release()` before the future member is destroyed. It also has a smaller flaw: `Outcome()` and `Thread()` call `get()` on futures, so each works only once.

I want one small helper that runs a function on a `std::thread` and takes a second function to call if it is abandoned. Its destructor checks whether the work has finished. If not, it calls the unblock function and then joins. Completion is a `done_` flag under a mutex, signalled by a condition variable, and `FinishesWithin(duration)` waits on it with a timeout. `Id()` returns the thread's id straight from the `std::thread`, so the promise for the id is no longer needed. Detaching the thread on failure would also stop the hang, but the work holds references to the test's local pipe and writer, so a detached thread could outlive them. Joining after unblocking keeps lifetimes simple. The catch is that the unblock function must really free the work, or the join hangs.

`Writing` becomes a thin wrapper. Its work stores `writer.Write(line, urgent)` into a plain `outcome_` member, and its unblock calls `writer.Fail()` and `pipe.Release()`, as the old destructor did. Member order matters. `outcome_` has to be declared before the helper, so it exists before the thread writes to it and is destroyed only after the helper has joined. Inside the helper, the mutex, condition variable, flag and unblock function come before `thread_` for the same reason. `Outcome()` is only valid once the write has finished. Taking the mutex in `FinishesWithin` orders the thread's write before the read, and after the join it is ordered anyway. Both accessors can now be `const` and called any number of times.

For the Stop test, the unblock is `pipe.Release()`. Releasing the held write probably lets the writer thread leave, so `Stop` can return and the join completes. The writer has already been failed before `Stop` starts, so releasing should be enough. I still need to check that against `RecordingPipe`. The assertion becomes `ASSERT_TRUE(stopping.FinishesWithin(kLongEnough))`, keeping the "Stop hangs" message.

Other changes: `<future>` goes and `<functional>` comes in for `std::function`. `<thread>` and `<condition_variable>` are needed too. The latter is already included, and the former probably is, since `std::this_thread` was used, but I should confirm. I also need to check that nothing else in the file still uses `std::async` or futures.

The existing tests cover the normal path: `Finishes`, `StillWaiting`, `Outcome` and `Thread` should behave as before. A `StillWaiting` check returns true after 200ms without the work finishing. The case worth confirming by hand is the failure path. If I make `Stop` hang on purpose, the test should report "Stop hangs" and end rather than stall the run.